Stepping a marker with the arrow keys in the trace graph redraws the whole graph every time: grid, traces and symbols, across the full view. With long traces this is slow. It also means a key step shows any trace change made behind the graph's back, which a drag does not. A marker step should behave like a drag. The traces stay as they are, and only the places where the markers and their overlay were and now are get repainted. The repainted frame must still match a full compose pixel for pixel.

Today a key step in GraphInteraction::key ends in host_.invalidate() and a kHintRedraw. The paint event composes the whole frame with composeFrame() and copies all of it to the widget. The background layer is reused only while a pointer button is held, so a step pays for the grid, the traces and the symbols. It also repaints every pixel, even though only the marker lines, their labels and the auxiliary points moved.

I will give the host a separate entry point, invalidateOverlay(). Its default falls back to invalidate(), so other hosts keep working. The key handler calls it, with kHintMarkerMoved, whenever markerA or markerB actually changed. In the view, I keep the rectangles the overlay drew into frame_. When only the overlay changed, I put the layer back over the old rectangles, draw the overlay afresh and collect both places into a region for a partial update. I probably record those rectangles with a bounds-measuring canvas. The overlay is scheduled rather than drawn at once, because the event may not be done with the document yet.

The paint event has to tell apart a paint asked for by the overlay from an expose or an outside repaint. I do this by checking that frame_ is current and no overlay draw is still scheduled. The frame must also match the widget size, and the event region must lie inside the overlay region; any other paint composes the whole frame. If a scheduled overlay meets a paint that covers less than the whole widget, I compose the whole frame and ask for a full update, since the overlay may have moved outside that paint. An invalidate() between composes has to force a real recompose.

Tests should check three things. First, a run of arrow steps paints where the marker was and is, but not over a trace pixel, and covers well under the full area. Second, the mended frame equals a fresh compose with the layer kept. Third, every move of a parameterised drag leaves the frame exact.